Following a link from the live preview to another file in the same folder still counts as being on the document's page. Edits then pull the user back to the document, or reload the page they chose. F5 with the preview window in front does nothing. The page a user went to should be left alone while the document changes. F5 in the preview window should bring it back to the document's current text in that same window, as a browser would.

Today showsThePage only compares the scheme and the host against m_page. Every file of the document's folder is served under that host, so a link to other.html still passes. publish() then sees a URL that differs from PageURL() and loads the document over the page the user picked. Show() has the reverse problem: it thinks the document is already up and skips navigating. The path must be part of the check. Comparing against PageURL().path() directly breaks once the document is saved under another name, because then the window really does show the document, just at the old path. So I keep m_shownPath, the path last sent to the window. showsThePage matches on it. publish() updates it when it loads the new name, and Show() sets it every time. In Show() the window only counts as current if it shows the document and m_shownPath still equals PageURL().path(). Otherwise it navigates.

The F5 handler in frmMain only looks for a frmDocument. It needs a branch for a frmBuiltInBrowser in front that finds the DocumentPreview whose Window() is that browser and calls Show() on it. A test should follow a link away and change the text. After the follow delay the other page must still be up. F5 through the menu and by the key in the page must then show the new title, with one browser window and no messages.